For a tilted target, the "uncertainty" interval of the classic result currently sits around the true focal length rather than around the reported meanValue, so it may not contain the number it is attached to. I want that interval to describe the classic value itself. Separately, I want the geometry-corrected classic estimate and its shift reported with their own interval, which should cover the truth. I also want a rail that runs off the camera axis to be measured and warned about. Short series should get intervals based on a user-given --step-accuracy, and that value should be reported.

Today the classic interval in "uncertainty" is built on the classic values but shifted by the bias the refined model predicts. Under an 8° tilt the classic mean reads about 1.6 % short, and its interval sits above the mean, around mean minus bias. The existing test even asserts classicLow < 1800 < classicHigh while meanValue is below 1800·0.99. That folds two things into one member: the scatter of the value and a correction to it. Anyone who reads meanValue next to interval95 sees an interval that leaves out its own value. The clean split is to let "uncertainty" hold the mean and to put the corrected estimate beside it as "classicCorrected". That member carries focal (mean − bias), shift (the bias), standardError, interval95 and method. It goes directly after "uncertainty" in the top-level key order, so the JSON grows from 16 to 17 keys, and the other CLI test's positional checks shift by one.

I could keep a single member and just add a "corrected" flag. But the two intervals answer different questions, and they have different widths. The corrected one also carries the scatter of the predicted shift, so its standardError has to be larger than the value's. The unit tests bound it below 1.5 times the value's standard error. Two members also let me null "classicCorrected" on its own when no refined model exists. With --no-refine both members are null. When strict spacing leaves no classic values, the corrected focal and interval are null too. The comparison warnings also have to move to the corrected estimate. A classic value that differs from the refined result only by its geometric shift should not count as a contradiction.

The human summary follows the same split. The first line is renamed to "95 % интервал классического значения". A new line, "Классическая оценка с поправкой на геометрию (пикс.)", gives the corrected value with its interval, and the refined line comes after it. The regex in the other test has to match all three lines.

The refined member gains two fields. "railDegrees" is the rail's direction as a pair. It is filled only where the series actually determines it and is null where the rail was held along the axis. A tilt of around 5° or more seems to be enough to make it visible. When the rail is off by more than some threshold, a warning "Камера движется не вдоль своей оси: ход отклонён от оси на X°" appears, and the rail must not leak into the focal length. For a rail at (0, 3°) under a 5° tilt, I expect the fit to recover the angles within 0.2° and the focal length within 0.5 px of 1800. The 8° synthetic series has its rail on axis, so it should report angles below 0.3° and give no such warning.

"stepAccuracy" covers short series. With three images there are only two steps, too few to show their own scatter, so the intervals have to rest on a stated step accuracy instead. The user gives it with --step-accuracy. When no value is given, the test expects 0.05 to be reported. The field is null when the steps estimate their own scatter, as with seven steps. A warning "Шагов слишком мало (2)" says why. A coarser accuracy should widen the refined interval considerably, more than 2.5× going from 0.05 to 0.2, and it should widen the classic interval as well. meanValue must stay unchanged. Invalid input such as "-0.1" or "abc" is refused with exit status 2. While I am here, I also pin that --circle-radius -1 is refused with status 2.

The tests should fix the exact key orders of the top level, of "classicCorrected" and of "refined". They should check that focal + shift equals meanValue to 1e-9 relative, that the value's interval holds the mean but stays below 1800, and that the corrected interval holds 1800. They should also check the null cases and the two new scenarios, which need the synth tool's --rail and --step-jitter options.